The ratings list shows what each line of stakes won or lost, but nothing says whether that result is skill or plain luck. I'd like an optional comparison with fair, random play. It should appear as extra columns in the ratings list, off by default, and be switched on and off from the "Рейтинг" menu or the list's own context commands. The choice should be kept for the next start. The figures must follow new stakes. For a single selected row there should also be a graph of the chance band drawn beneath that row's running profit.

Today the ratings model ends with the efficiency columns. The pane sizes every column after the first from a sample string, and wide percentage-style samples are used from column 12 on. The "Рейтинг" menu has graphs of overlap, profits and draws, but nothing measures a row against chance. The plan is a small object owned by the pane, probably named RatingsBaseline. It holds the "shown" flag and the computed figures. The model gets three more columns starting at a kBaselineColumn index, and in the test those are columns 18 to 20. The pane hides or shows them from the flag and gives them a wider sample width that fits a value with a ± spread.

The figures cost something to compute, so I don't want to recompute them inside refreshStakeViews on every change. Instead, refreshStakeViews only invalidates the object when the ledger or the ratings change. The actual update runs when the pane is shown, through showEvent, and when the UI's busy state drops back to idle while the pane is visible. That second path goes through a zero-delay single shot, so it runs after the operation has fully unwound. An eager recompute would also run while StakeAdd is still busy, and it would run even with the page hidden. The object emits a changed signal, and on that signal the pane re-applies column visibility and repaints the model.

There are two commands. RatingsBaseline is checkable, and its check state reads the flag. It flips the flag and updates at once, so switching it on shows numbers right away. It goes into the ratings menu after the efficiency submenu and into the items bound to the list, so the list carries it as an action. RatingsGraphBaseline is enabled only when exactly one row is selected. It asks the object for band graph data and opens a GraphWindow only if that succeeds. The flag has to persist in the form settings, under TFormMain as RatingsBaseline, and through the workspace form.

Edge cases. With the page not visible, nothing should be computed until it comes into view, and that includes the first start with the flag already on. The figures must not be read mid-operation: after a stake is added, the cells change only once the command has finished, which is why the test uses QTRY. Switching the flag off must hide all three columns and write false back.

The test sets a ticket price of 1 and four prize levels in the ini, then starts with the toggle unchecked and columns 18 to 20 hidden. It adds one entry covering two stakes: 102 with two matches and 103 with none. After toggling, it checks the column is visible, the header of column 19 is "Шанс, %", and the frm holds true. The cells should read -1.58 (twice the per-stake expectation of -0.7911), 15.63 (1 − 0.91854²), and 15.63 again, since that row is the best of its own line. A third stake with five matches should move the figures to -2.37 and 0.00 once the command ends.

For the graph, the test selects the one row and checks the command is enabled. The window should have three series in order: the 5 %–95 % area band, the expected profit and the accumulated profit, with the first series of area type. Finally it restarts the fixture. The toggle should still be checked, the columns visible, and the figure back once the page is shown. Switching it off should hide column 19 and set the form flag to false.